The control panel hard-codes which keys latch. Each latching key (stand-by, start, stop, count up and down, and the three remaining-time keys) has its own field, and a switch in the "operation ran" handler repeats that list. Adding or regrouping a latching key means three edits in step, and a missed one fails silently: the key simply never shows as latched. When a key belongs to a latching set, running its operation should latch it, based only on how the key was built. Visible behaviour, including the stand-by level meter appearing, must stay the same.

Today `Choosing` wires a control's click to `OperationChosen` and returns the control. `CreateTimerPanel` and `CreateClockPanel` use that return value to store eight keys in their own `TPictureButton*` fields. `ShowOperationRan` then switches on the operation, picks the matching field, and calls `SetDown(true)` on it. The `Standby` case also shows `FStandbyMeter`. The set of latching keys is written down twice, once in the fields and once in the switch, and neither copy is tied to what actually makes a key latch.

That tie is the key's group. A `TPictureButton` that belongs to a set of mutually exclusive keys probably reports a non-zero `GroupIndex()`. One-shot keys like Reset and Set timer should report zero. I will make the key's own group the single source of truth. `Choosing` already sees every control together with its operation, so it is the natural place to record the link. If the control is a picture button with a non-zero group index, I store it in a `std::map<TOperation, TPictureButton*>`. `ShowOperationRan` then becomes a lookup: if the operation has a key, set it down. The stand-by meter is a separate concern, so it moves out into its own check on `TOperation::Standby`. It keeps working whether or not the key is registered.

`Choosing` is a template, and it is also called with click areas such as the clock-mode tab. Those types probably have no `GroupIndex()`. I guard the registration with `if constexpr (std::is_same_v<TControl, TPictureButton>)`, so the other instantiations never try to compile that call. I considered two alternatives. Keeping the return value and filling the map at each call site would still repeat the list. Giving every control type a group index would widen an interface just for this. Nothing needs the return value any more, so `Choosing` returns `void`. The eight fields go away, along with their declarations in the header, which needs `<map>`. The header comment on `Choosing` should say that it now also records latching keys.

The risky part is the assumption itself. I still need to check how `NewKey` assigns group indices. All eight keys that latch today must get a non-zero group, or they stop latching. Reset, Set timer, Set target and any other one-shot keys must get zero, or they would start sticking down. The trailing `true` passed to some keys (stop, count up, remaining off) probably marks the initially-down member of a group. It is not the group itself, so I must not read it that way.

There are a few edge cases. If two keys were ever registered for the same operation, `operator[]` would silently keep the last one. That cannot happen with the current one-key-per-operation layout, but it is worth knowing. Operations with no key, and operations from the calculator strip, fall through the lookup and do nothing, as the old `default` did. `std::map` with a scoped enum key works with the built-in ordering, so no hash or comparator is needed.

A test should cover all three behaviours. For each of the eight latching operations, `ShowOperationRan` sets the matching key down and releases its group siblings, if `SetDown` does that. `Reset`, `EditTimer` and `EditTarget` leave every key as it was. `Standby` makes the level meter visible, and no other operation does. Finding the keys by their object names ("StandbyKey", "RemainingSecondsKey" and so on) keeps the test independent of how the panel stores them.